Loading a large document into a rich text box, whether as RTF or as plain text, gives no sign of progress and cannot be stopped. Callers want to follow such a read and be able to cancel it. A cancelled read must leave the box's content and selection exactly as they were. Otherwise users wait on big files with no feedback and no way out.

Today plain text from a file, or from data that is not RTF, goes in through `setText` with a decoded `QString`. That is a single insert, so there is no point where progress can be reported or the read halted. The RTF parser is getting a progress gate and a `KeptDocument` snapshot. Plain text needs the same treatment so that `loadFile` and `setTextRtf` behave alike. I'll add a reader for plain text next to `decodePlainText`. It clears the document inside one edit block and resets the block and block-char formats so the text comes in with default formatting. When no progress is given, it inserts the whole text in one call. Otherwise it inserts in chunks of `ProgressGate::kStep` and asks the gate before each chunk. I take a snapshot only when progress is given. If the gate stops the read, I restore the snapshot and return false.

One edge case is a chunk boundary that falls just after a high surrogate. Splitting there would break the pair, so I extend that chunk by one character. The caller, `readWhole`, puts the selection back when the read fails. Tests should cover two things. A cancel partway through must leave the content unchanged. A text with a surrogate pair sitting on the chunk boundary must come through intact.